Member variables in the parameter and component classes use an upper-case letter after the "m_" prefix (m_Address, m_TypeCode, m_CountX, m_InstanceName and so on). Pointer members are already written differently (m_pParameterStrategy), so the codebase mixes two conventions. Rename the data members across the ParameterInfo implementation and its neighbouring classes so that the word after "m_" starts lower-case (m_address, m_typeCode, m_countX). Behaviour, public accessors and results must stay exactly as they are. The point is one consistent naming scheme, so the classes read the same and future edits do not reintroduce the mixed style.

The ParameterInfo implementation works entirely through private members named with an upper-case initial after "m_". The constructor initialises m_Address to UNKNOWN_ADDRESS. clear() resets roughly twenty fields: the type code, attribute, element size, patterns, comments, counts, the KVariant limits, scaling and texts. setDimensions resolves m_PatternX and m_PatternY against the requested sizes and then writes m_CountX and m_CountY. getRawSize, isValid, setComments and setTexts all read or write those same fields. None of this logic is wrong. The problem is the name style, which does not match lower-camel names such as m_pParameterStrategy that already sit beside it.

I want every "m_X" member spelled with a lower-case first letter after the prefix. In this file that means m_address, m_typeCode, m_attribute, m_elementSize, m_patternX/Y, m_commentX/Y, m_countX/Y, m_min, m_max, m_def, m_nominal, m_step, m_scaling, m_unit, m_kind and m_defUI. The declarations live in the header, so its in-class initialisers and inline getters have to change in the same step, or the build breaks. While I am there I rename the small helper classes in that header the same way: ParameterAttribute (m_value, m_flags) and ParameterFilter (m_bits). ComponentInfo gets the same treatment in its own header and source, covering assign, copyScalarFields, copyFieldsAndBlocks and the inline accessors. m_pParameterStrategy already fits the scheme and stays as it is.

I am doing a pure rename and not touching the logic. setDimensions has overflow guards that are easy to disturb. It rejects a zero count, a count above MAX_U32 on either axis, a product above MAX_U32, or a computeRawSize64 result above MAX_U32, and on failure it zeroes both counts and returns RESULT_BAD_ARGUMENT. Those conditions must read exactly as before with only the identifiers changed. The same holds for the nullptr-to-empty-string fallbacks in setComments and setTexts, and for the bad_alloc copy-then-move fallback in ComponentInfo::assign.

The main hazard in a rename is collision and shadowing. setDimensions has locals named countX and countY, and setComments takes parameters commentX and commentY. Because the prefix stays, m_countX never clashes with countX, and m_commentX never clashes with commentX. I also need to confirm that no public accessor or constructor parameter changes. The getters getAddress, getCountX and getDefault keep their names, so callers outside these classes should be unaffected. Anything that reaches these members directly, such as a friend, a test fixture or a serialiser, probably exists somewhere and still needs a search for the old spellings.

Other files may use the same members through friend access or in code I have not opened. A project-wide search for each old member name, for example m_CountX and m_InstanceName, is the safest check before building. The comments in the headers describe behaviour and not field names, so they should not need edits.

No new test is needed for a rename, but the existing tests should still pass unchanged. That confirms several things: clear() still restores the defaults (address UNKNOWN_ADDRESS, patterns 1, scaling 1, counts 0), setDimensions still rejects oversized or zero dimensions with both counts zeroed, and copying a ComponentInfo still carries its names, comments, parameter blocks and address index. A clean compile with warnings enabled helps catch any missed rename or accidental shadowing.